Several components repeat the same steps for switching which display or sound device they listen to: unregister from the old one, store the new one, register with it. The sprite engine should follow the same shared behaviour, without any change in what it does.

Today TCustomDXSpriteEngine::SetDXDraw does the rebinding by hand. It returns early when the display is unchanged. Otherwise it unregisters from the current dxdraw_, assigns the new display, and registers a lambda that forwards to Notify if the new display is non-null. TDXImageList::SetDXDraw and TDXWaveList::SetDXSound carry the same sequence, so any fix to the ordering would have to be made in each copy. I am adding a templated Rebind(bound, next, component, handler) next to NotifyList and calling it from each place. It keeps the sequence exactly: the same-device check, unregister before reassign, and register only when non-null.

The wave list keeps its own early return, because Items.Detach must run only on a real switch and before the old device is dropped. The sprite engine needs nothing extra. A test should check three things. Setting the same display registers nothing again. Switching displays unregisters from the old one and registers with the new one. Setting null only unregisters.